When the computed MP3 block size exceeds what fits in 16 bits, Mp3AnalyzeStream wraps it around and can report a tiny or zero block size. Oversized values should come out as the largest representable block size, so callers never see a misleadingly small buffer size.

Mp3AnalyzeStream works out bytes per frame from the average bitrate, the sample rate and a factor of 72 or 144. It multiplies that by framesPerBlock and passes the result through SaturateToUint32, so the 32-bit value is already clamped. It then masks with 0xFFFF before narrowing to uint16_t. The mask keeps only the low 16 bits. A product just above 65535 therefore becomes a small number, or zero at exact multiples of 65536. A consumer that sizes buffers from blockSize would then allocate far too little.

The fix is to clamp the same way the 32-bit step already does. I keep the saturated 32-bit result in a local and store 0xFFFF when it is larger than that, otherwise the value itself. Values at or below 0xFFFF come out exactly as before. Tests should cover one case that lands just over 0xFFFF, one exactly at 65536 (which used to give 0), and one ordinary frame that must stay unchanged. Callers that read blockSize probably need a look to confirm that the capped value suits them.